When the automatic scale is above 1 but the X RENDER or Present library cannot be loaded, the window gives no useful explanation. The user should learn why the library failed to load, including which file, so that an explicit --scale error is actionable.

Today OpenRenderLibrary and OpenPresentLibrary just return null when the library cannot be opened or lacks a function. The caller knows that something failed but not what. The window code is starting to fall back to scale 1 when RENDER is missing, and to throw "...; try --scale 1" when the user asked for a scale explicitly. That message is only worth something if it carries the dynamic linker's own reason, because that reason names the file. So I'm giving both functions an optional std::string* why that receives dlerror() text on failure. It defaults to nullptr, so existing callers keep compiling unchanged. That needs <string> in the header.

The tables are opened once and cached, so the reason has to be cached too. Otherwise a second call would return null with an empty or stale dlerror(). The comment commits to that: later calls return the same table and reason. In the implementation I probably need to capture dlerror() right after the failing dlopen or dlsym and store it beside the table. A test should call each opener twice with a missing library and check that both calls give the same non-empty reason. It should also check that passing no why pointer still works.